The start-up test that checks the "please wait" notice appears while the sprites are prepared stalls the game by putting a pipe where the first sprite sheet should be. The game is now meant to refuse any data file that is not a plain file, so that trick would turn the test into an error-exit case. The test should still prove the notice is shown, without tampering with the data files, on fast and slow machines alike.

At present the test removes gfx/s_enemy.bmp and makes a FIFO in its place with mkfifo. Start-up then blocks on the read in the middle of sprite preparation, and `wait_for_screen(showing_wait_screen)` can take its time. The game is now to check what each data file is before opening it, and a pipe in any file's place becomes one of the damaged-file cases ("it is not a plain file"). So the pipe would end start-up with a data-file failure instead of holding it on the wait screen. I need another way to catch a screen that may be up for only a moment.

I will leave the data alone and freeze the game instead. After `start_game()` I assert the window exists. Then I loop: SIGSTOP the game, take a screenshot, test it for the wait screen and for the press-space screen, SIGCONT, and sleep 2 ms. Because the process is stopped while I look, each snapshot is a settled frame. The loop ends as soon as the wait notice is seen, or the press-space screen shows it was already passed, or the game stops running, or after at most 3000 steps. The test then expects that the wait notice was seen, which fails correctly if start-up jumps straight to press-space.

This relies on fixture helpers for signalling the game, taking screenshots and checking it is still running, and I should check those exist. Since the header is no longer used here, `sys/stat.h` goes and chrono, csignal and thread come in; mkfifo now lives with the damaged-file cases.